The live view builds its RTSP address from whatever stream port the camera record holds when it is selected. Right now it can start the player on an address that is not known yet. A port answer restarts the video only when its flag is 0, and it does so whichever camera sent it. Instead, the view should wait until the selected camera's stream port (its recorder's, for a channel) is known and start then, whatever the flag says. It should restart only when that port really changes, treat port 0 as the RTSP default, and apply the speaker setting once playback begins.

Today the device manager's OnCmdGetPort stores the port record and then calls RestartVideo(0) whenever the answer's dwFlag is 0 and something is selected. It does not check whether the answering camera is the selected one. BuildRtspUrl reads device.stCameraPort.usStreamPort and device.dwIP directly. So a live view selected before the port answer arrives probably tries a port that is still unset. A flag-0 answer from an unrelated camera tears down the selected video. A real port change that comes with flag 1 is ignored. The video container tests hide this, because they write stCameraPort.usStreamPort = 8554 into the device before selecting.

The root problem is that the flag is used as a proxy for "the address changed", and it is not a reliable one. I would rather compare the thing the player actually uses. In OnCmdGetPort I compute the selected device's known RTSP endpoint before and after storing the answer. I only do this when a device is selected in PT_REALTIME, using KnownRtspEndpoint, which resolves a channel to its recorder and is empty while the port is unknown. If the two are equal, nothing happens. If an endpoint existed before, the video restarts. If none existed, I send DWORD_NOTIFYID_VIDEO_START with PT_REALTIME so the waiting view starts. BuildRtspUrl then takes the endpoint for both IP and port, instead of reading the device record itself.

The edge cases follow from that comparison. Another camera's answer leaves the selected endpoint unchanged and does nothing. An identical port with flag 0 does nothing. A changed port with flag 1 restarts. A stream port of 0 means the RTSP default, so the URL uses 554. Moving from a known 9554 to 0 therefore counts as a change and restarts. A playback selection has no RTSP endpoint, so its port answers are ignored. For a channel, the recorder's answer is the one that matters, and repeating it does nothing.

On the container side, selection without a known port must not play anything. RtspUrl() stays empty, but the display should already be in its has-video state so the view looks like it is waiting. Switching listen-from-camera on during that wait must not set a volume on a player that is not running. The volume of 100 should be applied when the first start happens. That first start also should not send stop requests to the camera, since nothing was streaming yet. Whether the container does all this already, or needs adjusting, still needs a look.

The fixtures have to change with this. SelectLive in the video container test now answers the port, 8554 with flag 1, after selecting. The helper for that answer takes a port and a flag. The URL-per-stream test drops its direct write to stCameraPort, because the port now arrives through the answer. The handler test is rewritten as a sequence of steps over selection, play type, answering device, flag and port. The device list test for protected channels expects exactly one video start after the right password.

The new container test should pin down five things. Nothing plays before the port answer. The first answer plays the main.h264 URL on 8554, whatever its flag. Repeating the same port with flag 0 plays nothing new. Changing to 9554, and then to 0 (which plays 554), each plays exactly the new URL. Throughout, the player stays playing, the speaker volume is applied once, and no camera requests are sent by the first start.